The check command can only handle category numbers. Lists can now come from named sources in other formats, and these name their categories, for example "gambling" or "school". Even so, check's --explain output shows only bare numbers. The deny and allow options also cannot match a named category with the number the loaded lists actually give it. I want check to understand category names the same way the loaders do. A name given on the command line should mean the same category as that name in the lists. The explain line should show the names beside the numbers, and after loading, check should report which names got which numbers. This matters because nobody can read a policy written in raw numbers.

Right now run_check builds its CategoryPolicy with policy_from_names, passing only the deny and allow strings. It then calls load_lists with the files and the hint, and CheckAnswers gets the list, the options and the policy. The loader and the policy each work out categories on their own terms. If "gambling" on the command line and "gambling" inside an imported list are numbered separately, nothing makes them agree. In CheckAnswers::explain, Classifier::categories(verdict) produces only the numeric form.

The fix is to create a single CategoryNames in run_check and pass it through every step. policy_from_names takes it first, so names from the command line claim their numbers before any list is read. The policy test expects "gambling" to get 1 and "school" to get 2, while a plain "5" stays 5. load_lists takes the same object, so when it imports sources it reuses those numbers. I considered building the names inside load_lists and mapping the policy afterwards, but then the policy would have to be rebuilt after loading. Sharing one object from the start is simpler, and squid-helper does the same thing through the reloader's category_names(). CheckAnswers keeps a const reference, names_, which is safe because the CategoryNames lives in run_check for the whole time the answers are used. explain passes the categories string through with_category_names so names appear next to the numbers. After print_load_summary I call report_category_names so the user can see which names were assigned.

Edge cases: an empty category name has to stay a usage error. When no list names any category, the output should look the same as it does today. The policy test should check that names are numbered in first-seen order and that numeric entries keep their own numbers.